update_server cannot sign its status replies, and it has no way to make the key pair that signing needs. I want `update_server keygen --secret FILE --public FILE` to make a pair, and `--signing-key FILE` on the serve command line to make status replies signed. Mistakes on the command line should get clear usage errors: a missing or empty file, both files naming the same file, options that belong to another command, a repeated option. This lets install_zr be built to trust a key whose secret half stays on the serving machine.

Today `parseCommandLine` knows three commands: serving (`--root`, `--listen`, `--threads`), `publish`, and `--help`. `Command` is a variant of `ServeCommand`, `PublishCommand` and `HelpCommand`. The existing `commandLine` test covers those three and nothing about keys. To sign replies the server needs a secret key file on the serve command, and someone has to make that file. So I am adding a `keygen` command, a `KeygenCommand` alternative with `secretFile` and `publicFile`, and a `signingKey` field on `ServeCommand` that stays empty when replies are not signed.

I keep keygen as a word in the same parser rather than building a separate tool. The publish command already works this way, and one parser can then reject options that belong to another command. The rules I want the tests to pin: `--signing-key` works both as a separate word and with `=`, and a value that contains a blank comes through whole. A missing `--signing-key` gives an empty string. Keygen accepts its options before or after the word `keygen`, and it needs both files. An empty `--secret=` counts as missing. If the two paths name the same file after normalisation, as `/k/x` and `/k/../k/x` do, keygen is refused, because otherwise one half of the pair would overwrite the other.

Misplaced options need their own errors. Keygen refuses `--root` and `--signing-key`. A stray positional word is reported by its text. `--secret` or `--public` without `keygen` is told that they belong to keygen. Publish refuses `--signing-key`. A repeated `--signing-key` is "more than once", and `--signing-key=` with nothing after it says that `--signing-key` needs a file. I check each message by substring, such as "--public FILE", "same file", "not --root" or "belong to keygen", so the wording can change without breaking the test while each chosen piece still has to appear. `keysOnTheCommandLine` reads its expected result from a `command` column: serve, keygen, or empty for an error. For a success it uses `std::get_if` to check which alternative came back, then compares `signingKey`, or the two keygen paths joined with `|`.

While I'm in this file I also add a `moduleListOfTarget` row for a query that carries `moduli` twice. It should pin that the first list is the one used. Signed replies make it matter which list the reply answers.

Other parts have to change with this. The header gets the new struct, the variant alternative and the usage lines. `main` sends a `KeygenCommand` to a new `runKeygen`, which calls `makeKeyPair` and prints the public key with instructions. `runServer` reads the key with `readSigningKey` before any thread starts, refuses to start if reading fails, and prints the public half. `installService` gets the key as a new parameter. Any other caller of `installService` probably needs that parameter too, and I still need to check for them.

The process tests deal with the real files and permissions: the file mode of the secret key, keygen never overwriting an existing file, and every status reply being signed. This unit test stays at the level of parsing, so it needs no files on disk.